Setup and its uninstaller run elevated, but they start from folders an ordinary user can write to: the download folder for setup, and the data folder and the temporary folder for the uninstaller and its copy. Today nothing stops a DLL dropped in one of those folders, under the name of a system DLL the programs or the system's own DLLs use, from being loaded in place of the real one. Both programs should load such DLLs only from the system, and the end-to-end suite should prove it across a full install and uninstall.

The end-to-end install fixture has a few pieces I can build on. `InstallAsUser` always runs `LoopbackSetupExe()` through the wizard. `UninstallerCopies` works out the temporary folder itself before it lists `WrenTide-uninstall-*.exe` there. The uninstall steps live inline in `TheUninstallerRemovesWhatSetupBroughtAndThenItself`: answer "&Yes", wait for "WrenTide was removed from your computer.", press OK, expect exit code 0, then wait until `uninstall.exe` is gone from the data folder and exactly one copy remains in the temp folder that `RemovedAtNextStart` reports as due to go.

The need comes from where these programs run. Windows looks in the application's own folder before the system folder for many DLLs. Setup starts from wherever it was downloaded. The uninstaller starts from the data folder, and its copy starts from the temp folder. So a file named, say, `version.dll` or `uxtheme.dll` next to any of them can end up inside an elevated process. The same can happen when a system DLL pulls in another one on their behalf. The fix in the programs starts each entry point by restricting DLL lookup to the system folder. The uninstaller's `WinMain` now calls `wt::LoadDllsFromSystemFolderOnly()` first. Setup's entry point probably needs the same call, and its link settings still need a look. Anything bound at load time resolves before `WinMain` runs, so those imports may need to be delay-loaded for the call to cover them.

I want the test to check real behaviour, not just that the call is present. A marker DLL (`WT_MARKER_DLL`) writes a `<name>.loaded` record whenever it is loaded. I copy it under each name in a fixed list of commonly used system DLLs: shcore, shell32, shlwapi, ole32, ws2_32, uxtheme, version and propsys. Then I run a full install and uninstall and expect the folder to hold no `.loaded` records; the assertion collects each record's name and contents into one string, so a failure shows which DLL loaded. To stand in for a download folder, I copy setup into `C:\wt-e2e\setup`. That needs `InstallAsUser` to take the executable path, defaulting to the loopback one so existing callers stay the same.

To reuse the uninstall sequence, I move it into an `UninstallAll(data)` helper, and the existing uninstall test calls it too. I also pull the temp-folder lookup out into a `TempFolder()` function. `UninstallerCopies`, the temp-folder test and the cleanup all use it.

Edge cases matter here, because a test that always comes out clean proves nothing. Before the run I load the marker myself with `LoadLibraryA` and assert its record appears, then delete that record. If the marker were broken, the empty result would be meaningless. The target folders may not exist before setup runs, so I create `C:\wt-e2e`, the setup folder, the vendor folder and the data folder up front. That way the plants are in place before any process starts. The temp folder is shared and outlives the fixture. TearDown already removes `C:\wt-e2e`, so it also has to delete each planted name and its `.loaded` record from the temp folder, or later tests and the machine itself would carry them.

There are three tests, one per folder: beside setup, in the data folder, and in the temp folder. Each pins down that a whole install plus uninstall leaves no record, while the uninstall still reports success and its copy is still due to go at the next start.